The self-updater on Linux treats the whole install prefix (the folder above the program's "bin") as the thing to replace. It swaps that entire tree for the new one and deletes the old tree straight away, even though the running program still lives there. It needs write access beside the prefix, and it cannot safely coexist with anything else installed under the same prefix. I want updates confined to a folder the agent owns, with versions kept side by side and a single switch to the new one. The running version should survive until the new one has started, and leftovers from interrupted runs should be cleaned up.

Today `installed_tree_of` takes the program path and calls the folder above its "bin" the `InstalledTree` root. `replace_tree` unpacks the package into a `SiblingDir` beside that root, checks that it holds the program, and calls `swap_trees`. That uses `renameat2` with `RENAME_EXCHANGE` where it can, and falls back to renaming the old tree aside and back. Once the new tree is in place, the old one is removed. So the unit of replacement is the entire prefix. `check_replaceable` has to refuse any prefix shared with other software, and it needs the prefix's parent to be writable for the sibling folders. The process that just updated is also still executing out of a tree that is being deleted under it.

The root cause is that the prefix is not the agent's to replace. I'd rather give the agent one folder, PREFIX/lib/ondrel-signing-agent, with a subfolder per version and a `current` symbolic link naming the one that starts. PREFIX/bin/ondrel_signing_agent becomes a link through `current`. Installing is then: unpack into work space inside the owned folder, move the version folder in beside the running one, and rename a fresh link over `current`. A rename of a link is atomic on one file system, so at every instant `current` names a complete version. The exchange-rename dance and its fallback go away, because nothing of the old version is moved. The running version stays put until the new program has started and a later `tidy` drops it. I considered keeping the exchange but applying it to a version folder. A link switch is simpler, and it leaves both versions whole.

Confining updates to one folder only holds if I can tell my files from someone else's. So `cmake --install` writes a mark file, `.ondrel-installation`, whose header is a fixed line and whose body lists what it installed. `check_owned` refuses when the folder holds anything the mark does not list, apart from the mark, `current`, and names starting with `.update-`. `write_mark` replaces the mark by one rename so it is never half written. `installation_of` derives the layout from the path alone (FOLDER/VERSION/bin/PROGRAM), and a build folder still has no installation. `marked_installation_of` additionally requires the mark, for the opportunistic cleanup at check time.

Interrupted runs are the main edge case: a killed download or unpack leaves `.update-*` folders behind. Each `WorkDir` holds an flock on its own descriptor, which the kernel drops however the process dies. `tidy` takes an exclusive lock on the owned folder, treats a work folder as free when a non-blocking flock succeeds, and removes it. A `.update-` entry that is not a folder (a link or file the updater left) counts as free. `tidy` also removes every version that is neither current nor running, then rewrites the mark to list what is left. Listings use relative names with folders ending in "/", and `with_parents` fills in the folders above each listed entry so the ownership check doesn't trip on them.

Other places have to follow. `Updater::check` calls `tidy` when the installation is marked, ignoring failure, and `download_and_install` runs `check_replaceable` and `tidy` before any download. It creates its download folder with `WorkDir::create(inst->folder, ...)` and ends in `install_version(*inst, package, update.version)`. Because the version now names a folder, the signature's trusted comment must read "ondrel-signing-agent VERSION PLATFORM", so that a genuine package of another version or platform is not installed under the wrong name. `Updater::program()` should return `current_program()` so a restart starts the new version. The install rules in CMake need to produce the layout, the links and the mark. That still needs a look.

Tests should build an installation the way `cmake --install` does (a new `make_installation` helper) and run PREFIX/bin through `run_installed`. They should pin down these points: after an update the link starts the new marker; the running version survives until tidied; a failure at any fault point leaves `current` and the folder as they were; an unlisted file blocks the update; stale unlocked work is removed while locked work stays; and a trusted comment with the wrong version or platform is rejected.